Several operator actions that talk to the module still block the main window. The single-parameter dialog's "Выполнить!", the calibration wizard's sensor read, applying network parameters and the survey dialog's "connect" can freeze painting and input for the full timeout on a silent line. The window should keep painting and answering events during these exchanges. Meanwhile the busy dialog shows a wait cursor, does not start a second exchange, and closes only once the answer or error has arrived.

In the survey test, clicking connectButton is expected to leave the dialog accepted right away, because `QCOMPARE(dialog.result(), int{QDialog::Accepted})` runs on the next line. That holds only while reopening the port happens synchronously inside the click handler. The port is reopened with the found address, and the test then checks that programNet's "Addr" is "16" and that "dev" reads back STATUS_OK. Once the port reopening moves off the window thread, the click returns before the dialog is accepted. The assertion then fails even though the behaviour is correct.

So this test should wait for acceptance rather than demand it at once. QTRY_COMPARE polls while processing events. I add a comment saying the result arrives once the port has opened anew. The later checks on "Addr" and reading "dev" stay as they are, because they only run after acceptance. I am not inserting fixed sleeps; polling keeps the test fast on a good line and correct on a slow one. The other long lines in this file, the DECODED-contains check in the monitor test and the QTRY_VERIFY_WITH_TIMEOUT on the survey's finish, I simply rewrap for line length without changing what they assert.

The same shift affects other tests. The single-parameter dialog test must click and then wait for executeButton to be enabled again before reading the trace. A new window-responsiveness test should pin down the silent-line case. That case covers no gap of 200 ms or more without events, the wait cursor shown, the button disabled, and reject() deferred until the timeout. The trace should end with "Имеет место ошибка:" and "Таймаут при передаче данных (нет связи)". The measurement harness probably gains single-point, calibration and apply scenarios as well.